In the find bar, the match status message sits on the second grid row, under the Match Case checkbox and the close button, next to the replace row. It belongs on the search row beside the controls that produce it, before the close button. It then stays on the same row as the search controls.

Right now FindBar's grid puts the search field, previous, next, m_pMatchCase and close across row 0, in columns up to 4. m_pStatus goes on row 1, spanning columns 3 and 4, alongside m_pReplaceRow, which takes columns 0 to 2. So the status text sits under the checkbox and close button and shares a line with the replace controls. That reads oddly: the status reports on the search, not on replacing. It probably also depends on the replace row for its position, and whether it stays visible when that row is hidden needs a look.

I'll insert m_pStatus at row 0, column 4, and move close to column 5 so the close button stays at the far right end. The replace row keeps its span of three columns on row 1, and nothing else goes on row 1 afterward. A column stretch or width setting for the status column may matter, so I'll check any column stretch settings on the grid. A test should pin down that the status label and the close button are on the same row, with close after status.